The SNA and SNX snapshot code reports load and save failures as plain ints, even though a result enum exists for each format. Because the enums are unscoped and convert silently, nothing stops an SNX code being passed to the SNA message lookup, or a bare number being compared with a result. The numbers overlap between the two formats, so such a mix-up compiles and gives the wrong text. The loader, saver and message functions should take and return the typed result, with scoped names. The numeric values and message texts must stay the same.

Today LoadSNA and SaveSNA return int. SnaMessage takes an int. The internal helpers Load48k, Load128k and Collect128kBanks also return int while handing back TSnaResult enumerators. The SNX side works the same way with TSnxResult, UnpackSnxMemory, LoadSNX and SnxMessage. The enumerators are unscoped and carry sna or snx prefixes. The numbers collide across formats: snaReadError and snxInvalidStackPointer are both 1. A caller that routes a code to the wrong message function still compiles.

I will make both enums scoped, drop the prefixes, and use the enum type in every signature. That way the compiler rejects cross-format or bare-int use. Keeping int and adding asserts would catch nothing at compile time, so I prefer the type change. I keep the explicit values 0 to 16 for SNA and 0 to 5 for SNX. Anything that stores or reports the number then sees the same value. I also add a trailing Count enumerator so a message table can be checked against the enum's size. The SNA source now includes model/codemessages.h, which probably handles that. While renaming, I turn sna48kAreaMissing into Missing48kArea so it reads like its neighbours.

I am also adding named sizes for the two valid 128K file lengths next to the existing 48K one. The short form, 131103 bytes, is the 48K part, 4 trailer bytes and five more banks. The long form, 147487 bytes, has six banks because the paged bank repeats when it is not 0, 2 or 5. The arithmetic matches 49179 + 4 + 5·16384 and 49179 + 4 + 6·16384.

Every use of the old names has to move: the helpers in the SNA source, the SNX loader, and the tests. The tests compare against TSnaResult::Ok and keep a TSnaResult field in the damaged-file cases. Callers that turn these codes into a TFormatResult still need a look, because any place that relied on implicit int conversion now needs an explicit cast or a typed parameter. The tests should pin down that each damaged input still yields the same code and the same message text. For example, "Invalid RAM page count!" must still come back for both one bank short and one bank more. Round-trip writes must still return Ok and stay byte-identical.